The existing tests check default property values only on a control that has already been reset, through the fixture. Nothing checks what a freshly constructed CShapectlCtrl holds before any reset. A host can read properties from a new control before it is initialized, so the constructor's values need to be correct too. That covers every non-picture, non-string dispatch property, the persistence flag, the empty pictures and file name, and the internal state flags. The caption and font are expected to stay empty until the reset.

Today the default checks run against the fixture's control, which has already gone through construction and reset. That hides any gap where the constructor leaves a member uninitialized and only the reset fills it in. I want a test that builds a new CShapectlCtrl and reads each non-picture, non-string entry of kEntries through its dispatch map getter before anything else runs, comparing against Expected(e, e.def). Picture and String kinds are skipped because those come from separate members. I check those members directly: both pictures have PICTYPE_NONE, m_strHFileName is empty, and m_props.Persistence is TRUE. The caption and font are deliberately still empty or null at this point, because they come with the reset. I also assert that m_hComposed is null and that m_bEventsAdvised, m_bDrawAllowed and m_bHostUpdatePending are all true.

Reading through the getters depends on GetValueProperty handling a DISPID that has no backing member. It should now return an empty VARIANT instead of passing a null pointer to Read. SetValueProperty can keep calling Write directly, since every member rule has its member. The test asserts that each named entry exists and has a getter, so a missing dispatch entry fails clearly. It uses new and ends with InternalRelease so the object's reference counting cleans it up.